There is no command-line way to check a Tavrin firmware file before uploading it. Users want a `vaskel-cli firmware check FILE` that reads the file the way the upload does and reports its address range, its block count and its version text. Today only the emulator can extract the version text around the identity, so nothing else can reuse it.

Right now the emulator header declares VersionFromImage, together with the kFirmwareIdentity constant "Vaskel/AT91SAM7S256". Its implementation sits in the emulator source. It finds the identity in the image, widens the match to the run of printable bytes (0x20 up to but not including 0x7F) on each side, and trims blanks. The new firmware check command needs the same identity and the same version logic. It also needs an Intel HEX reader that matches the upload, with block counting and a no-identity error. The emulator is the wrong home for all of that, so I am moving it into a shared link/FirmwareImage unit. The emulator header includes that unit, and the emulator's own copy goes away, so the emulator and the CLI cannot drift apart.

Other users of VersionFromImage probably call it unqualified through the emulator header. I still need to check whether they now want something on the image type instead. Tests should cover the command itself: a good file prints the address range 0x00001000-0x00001040, 2 blocks, the identity and "V1.0 Vaskel/AT91SAM7S256". A bad record fails with "Formatfehler in Zeile: 2", and wrong arguments exit 2.